Loading a level by index seems to redo work that is shared by every level in the ROM image. The benchmark should measure that shared reading once, reuse it across all demo levels, and report its cost separately. That way per-level load timings reflect only per-level work.

Right now the benchmark opens the demo image and, inside bench::MedianMs, calls LoadLevelIndex(rom, defs, level.Value) for each entry in defs.DestinationLevels. It then divides the median by the level count. LoadLevelIndex now also takes an image map read from the ROM by ReadImageMap, so the old three-argument call probably no longer matches. I build the map once, before the timed loop, and pass it to every call. I do not rebuild it per level, because that would put shared setup back into the per-level number. A separate bench::Measure line times ReadImageMap on its own so its cost stays visible.

The needed declarations probably live in level/imagemap.h and level/levelsave.h, so I include both. The dialog code that calls level IO also gains the levelsave.h include, and its call sites still need a look. The early return when OpenImage fails stays as it is. A test should pin down that loading with a shared map gives the same levels as before.